The search pipeline appends batches of results to its collector in several stages: Chinese translations, exact phrases, phrase translations, and the phrases attached to each similar word. Each of these stages repeats the same hand-written loop that adds results one at a time. The duplication makes the stages noisier than they need to be and invites drift if deduplication ever changes. The cleanup should be behaviour-preserving, with identical results and ordering, and each stage should read as a single step.

Right now the collector only exposes `add` for a single `SearchResult`. That method records the result in `m_results` and returns true, and `contains` consults `m_addedEntries`, so the collector appears to track which entries have already been taken. In `addChineseTranslations`, in both halves of `addWholePhrase`, and in the inner part of `addSimilarWords`, the code loops over a `QList<SearchResult>` and calls `collector.add` once per element. The copies are identical, so this is a structural need rather than a bug.

I'll give the collector a batch method that takes a `const QList<SearchResult>&` and forwards each element to `add`. Because it goes through `add`, it keeps whatever per-item check `add` performs, and input order is preserved. I'm not reimplementing the dedup inside the batch method, because a second copy of that logic could diverge. `add` returns a bool, but none of these call sites use it, so the batch method can return nothing. In `addSimilarWords` I can pass the temporary from `findPhrasesContainingWord(word)` straight in, since the temporary lives until the end of the full expression containing the call. The early return in `addWholePhrase` still depends on `phrases.isEmpty()`, which is the raw search result and not the collector's state, so that logic stays as it is.

A test should run a query that exercises each stage and compare the ordered result list before and after the cleanup. It should include duplicate entries across stages, so that skipping already-seen entries still holds. An empty input list should add nothing.